The draw editing table cannot handle two-zone lotteries such as 双色球 and 大乐透. It shows only a record period, the main numbers and a draw date. Back-zone numbers are never displayed, cannot be entered, and are lost when rows are saved. The table should show the back-zone numbers in their own columns after the front numbers and before the date. It should check them against the back zone's own range and reject duplicates within that zone. Saving must keep them. Without this, users cannot maintain draw history for the newly built-in national games.

Right now the model's columns are fixed at the period, then `definition.m` number columns headed 1..m, then the draw date at column m + 1. `fromDraw` fills those cells from `draw.numbers` only. `parse` walks columns 1..m and checks each cell: it must be non-empty, an integer, and between `lowestNumber()` and `highestNumber()`. It also rejects repeats, but only when the kind is `LotteryKind::Lotto`. `postedDraws` reads the saved cells back using the same layout. A `StoredDraw` has a `back` vector, but nothing here ever reads or writes it, so a two-zone draw arrives with its back numbers silently dropped.

I'll add the back numbers as extra columns between the front numbers and the date. That keeps the period first and the date last, which is what users expect from the other lotteries. The count comes from a small helper that returns `backM` only when `hasBackZone()` is true, and 0 otherwise. That way a stray `backM` on a Lotto or Digit definition can never shift the date column. `load` appends one header per back column, and `fromDraw` appends `draw.back` after `draw.numbers`.

In `parse`, copying the front loop for the back zone would duplicate the empty, integer, range and duplicate checks almost line for line. Instead I'll turn the loop into a local lambda taking the first column, the count, the bounds, whether values must be distinct, and whether this is the back zone. The lambda returns the vector it read. The front zone keeps `lowestNumber()..highestNumber()`. The back zone uses 1..`backN`, since its numbers do not follow the front zone's bounds. Each zone checks duplicates only against its own numbers, so a back number may equal a front one. That is normal for 双色球 and 大乐透, so the zones must not be merged into one list.

The distinct flag deserves care. The old test `kind == Lotto` would leave a TwoZone front zone unchecked for repeats. I'll use `kind != Digit` for the front zone instead: Lotto and TwoZone fronts stay distinct, and digit lotteries still allow repeats. The back zone is always distinct. With `backM` of 1, as in 双色球, that check simply never fires. The duplicate message gains a "后区" qualifier for back-zone repeats so the user can tell which zone's "第N个" is meant. For the front zone the qualifier is an empty string, so that message reads the same as before. The date column becomes m + back + 1, both for reading the date and for the "最多10个字符" error location.

`postedDraws` has to follow the same layout: front numbers from 1..m, back numbers from m + 1..m + back, date after them. I should check that whatever stores a parsed `DrawRow` passes `draw.back` through to the store. I also need to confirm that `BackColumnName` exists with the header text I want.

Tests should load 双色球 and 大乐透 and check the header count and order. They should edit a row and check that a back value of 0 or backN + 1 is rejected with the back range in the message. A repeated back number in 大乐透 should be rejected with the 后区 wording. A back number equal to a front number should be accepted. A TwoZone front repeat should be rejected, while a 福彩3D row with repeated digits still parses. The date should be read from the right column, and `postedDraws` should round-trip the back numbers.